Settings values that hold characters beyond U+FFFF are read back wrong. Such a character is written as two `\x` escapes forming a UTF-16 surrogate pair, for example `\xd83d\xde00` for 😀. Each half is currently decoded on its own, which corrupts the text. The pair should be read back as the single real character.

In `unescapedValue`, a `\x` escape collects hex digits into `number`, masked to 0xFFFF, and passes the result straight to `appendEscaped`. A high surrogate and the low surrogate after it therefore become two separate, invalid code points. The writer splits astral characters into a pair, so the reader has to join them again.

When `number` is a high surrogate (0xD800 up to but not including 0xDC00), I'll check whether the next two characters are `\` and `x`. If they are, I parse the hex digits after them the same way, with the same 0xFFFF mask. If that value is a low surrogate (0xDC00–0xDFFF), I combine the two, emit the code point with `Utf8::append`, and move `i` past the second escape. In every other case I keep the old single-escape path. That covers a lone high surrogate, a high surrogate followed by text that isn't a `\x` escape, and a second escape that isn't a low surrogate. In those cases `i` stays put, so the next escape is decoded normally.

I decided not to hold on to a pending high surrogate across loop iterations, because that would spread state through the whole parser. A store test should read `\xd83d\xde00` back as U+1F600. It should also confirm that the existing `esc` row still decodes as before.